When a registry change fails at the disk level, a failed open, read, write or sync, the error message often does not name the real operating-system cause. SQLite sometimes loses the errno of the system call that failed, so the message falls back to a generic SQLite description. The message for a journal left unfinished on a read-only file also reads awkwardly. Registry failures should report the actual system error whenever one happened, and the journal case should read clearly. Without this, an operator cannot tell a full disk from a permission problem or a lost device.

Right now `Transaction::failure` handles `SQLITE_CANTOPEN` and `SQLITE_IOERR` by asking `sqlite3_system_errno(db_)` for the errno, and only when `db_` is set. If that returns 0 it falls back to `sqlite3_errstr(rc)`. On some paths SQLite does not keep the system error, so the user sees the generic SQLite text even though a system call failed with a specific errno. The connection is opened with whatever VFS `registryFileLayer()` provides, and nothing of ours records the errno at the point where the call fails.

I will route the connection through a VFS layer of our own in a new registry_vfs header. That layer records the errno of the last failing system call, and `registryVfs()` names the VFS. In `open` I pass that name, and if it returns null I keep `registryFileLayer().vfs`, so nothing breaks when the wrapper is not there. I considered improving only the fallback text, but that cannot bring back the lost cause. Reading errno right after the SQLite call does not work either, because SQLite may have made other calls since.

A recorded error must not leak into a later, unrelated failure. So I clear it before every SQLite entry point that can fail: the `Statement` constructor, `step()`, `execute()`, and before `sqlite3_open_v2`. In `failure` I take `lastSystemError()` first and fall back to `sqlite3_system_errno` only when it is 0. That also covers the case where `db_` is null. The check for a missing file in `open` still uses `sqlite3_system_errno(db_) == ENOENT`. I leave it as is for now, but it still needs a look once the VFS records errors. While I am here I reword the `SQLITE_READONLY_ROLLBACK` message so it says plainly that a change was left unfinished in its journal and that rolling it back needs writing the file.

The tests move from random kills of a forked process to a simulated disk that ends the run at each change to the files, either by a kill or a power cut. They cover four cases: registration into no registry, registration with the parent keys already there, registration again from another place, and unregistration. Each case should pin down that the registry holds the state before or after, never the key without its values. A run that got through should keep its change even if the power is cut right after, and the next registration should work. The tests should also check that the reported error carries the injected errno text.